The main window loses or misreports edits in several places. If I type in the Pascal code page and click that page's panel button again, the typed code is thrown away. If I open a script that has a [Code] section, visit the code page and then choose New, the empty untitled script counts as modified and closing asks about saving it. Save stays enabled when nothing has changed. Some command shortcuts don't fire while an editor pane has focus. The startup section preference only matches some page names. The page commands (Move Up, Move Down, Locate line) can misbehave on some compilers.

The worst problem is in `ShowPage`. It merges the Pascal pane back into the document only when the old page is `TPage::Code` and the new one is not. Re-selecting the Pascal page reloads its pane from the document. So a second click on the same panel button replaces the pane with the stale document text, and whatever I typed is gone. The merge has to run whenever we leave or re-enter the Code page, so I'll drop the `APage != TPage::Code` half of the condition. Merging twice should be harmless, because the merge only takes the pane's text into the document.

The "modified after New" bug comes from `PascalPaneChanged`. It fires on every text change, including when the program fills or clears the pane during a load or a New. Each time it sets `FRebuildFunctions` and calls `Doc().SetChanged(true)`. The window already has an `FUpdating` counter, which `RefreshActionStates` checks before doing anything. I'll use the same guard here, so the handler returns early while updating. That relies on the fill and clear paths really running with `FUpdating` raised. I should check that New and OpenScript do that, and not just assume it. While I'm in `RefreshActionStates`, Save should track `FScript->Changed()`, so the button reflects the real state and isn't always on.

Keyboard shortcuts are the next issue. QScintilla binds keys of its own, so with focus in a pane, some shortcuts never reach the window's actions. I'll add a `PaneReleasedKeys()` query to the window that collects the shortcut keys of its commands. In the constructor I'll hand that list to both `SynEditInno` and `SynEditPascal` through `TEditorPane::ReleaseKeys`. The cast assumes both panes are `TEditorPane` instances, which I should confirm where they are created. Some action entries are changing too, for example Comment/Uncomment losing Ctrl+/. Building the list from the actions themselves means it follows those changes without further edits.

Captions come in three forms: the Section menu's, the page sheets', and the navigation panels'. `PageCaption` alone was used for the dynamic page menu title, but that title should be the sheet caption. So I'll add `SheetCaption` and `PanelCaption` alongside it. `SelectStartupPage` compared the preference only against `PageCaption`, with and without "&&" collapsed. The preferences offer sheet captions such as "Files & Dirs", while the panel says "Files && Directories". I'll trim the wanted name and return at once if it is empty. A small matcher will collapse "&&" to "&", trim, and compare case-insensitively with `SameText`. I'll try it against all three captions and still require the page's bevel button to be enabled before showing it.

In `ConnectSectionPages`, the `onPage` helper builds a lambda inside another lambda that captures `this` and a member-function pointer. Reportedly, under GCC 12, the inner closure's `this` referred to the outer closure, which no longer existed by the time the action ran. Rather than rely on how a compiler treats a nested capture, I'll write one plain `[this]` lambda per command: MoveUp, MoveDown and LocateLine on `FSectionPages` with `int(ActivePage())`. This is slightly more code, but there is no nested capture left to go wrong.

For tests, I want a window-level suite. One test types into SynEditPascal, clicks `optPanel12` again, and checks that the text survives and that actSave writes it to disk. Another opens a script with [Code], visits Code and then Script, triggers New, and expects `Changed()` to be false, the Pascal pane empty, and closing to ask nothing. A third leaves the Script page on files with CRLF, bare LF, trailing blank lines and no final newline, and checks the lines are unchanged and a Save As copies the bytes exactly. Startup-section matching by sheet name and the page commands triggered through their actions deserve cases too.